Some source files don't match the project's formatting style. Lines run past the column limit, and some short bodies are split over several lines where they would fit on one. Reflow this file to match the style, with no change in behaviour, so that the format check passes and later diffs only show real edits.

This file has two spots where the layout differs from what the formatter produces. In PositionsSortedBy, the std::sort call opens its comparison lambda on the call line and spreads the body over three lines. That lambda fits on one continuation line after the iterators, so the formatter wants it there. In FindIn, the std::lower_bound call breaks right after the opening parenthesis. The formatter instead keeps the first arguments on the line with `const auto found` and aligns the lambda under them. I am only changing whitespace and line breaks. The comparison expressions, which use `entries[a].*field < entries[b].*field` and `table->entries[position].*field < value`, stay exactly as they are, and so do the not-found check and the return.

The same reflow is needed in other files too: long declarations need wrapping, and short single-statement bodies get joined onto one line. Making each change by hand would only drift again, so I'll run the formatter over the project. Nothing new needs a test. A build and the existing tests should pass unchanged, and running the formatter again should report no differences.